Dropping files onto the window while holding Shift in a file manager can lose the user's files. The drag proposes a move, the window accepts whatever action was proposed, and the file manager then deletes the originals once they are "moved". Dropped files should always be taken as a copy, so the source keeps its file. If the source offers no copy at all, the drop should not be taken.

Today the event filter in TDNK_dragdrop handles DragEnter and DragMove by calling acceptProposedAction whenever the mime data offers local files. On Drop it does the same after collecting the URLs that are real files into m_files. That accepts whatever the source proposed. When a file manager proposes Qt::MoveAction because Shift is held, we report a move back, and the source is then entitled to remove the file. We only read the files and never take ownership, so the only honest answer is a copy. I'll add a small helper in the anonymous namespace. It checks possibleActions for Qt::CopyAction, sets the drop action to Qt::CopyAction, and accepts. If copy is not among the possible actions, it accepts nothing.

I'll use this helper for enter, move and drop. Drop also needs an early return when copy isn't possible. Otherwise we would fill m_files and queue the invoked handling even though the event is left unaccepted. With that check in place, the helper's return value at the drop site is always true, so I can ignore it. A drop whose files don't exist still returns false as before. The test should send a DragEnterEvent and then a DropEvent, both offering Copy|Move with a proposed MoveAction and ShiftModifier. It should then expect each event to be accepted with dropAction equal to Qt::CopyAction, and expect the dropped file to still produce one list.